Save Result in the window writes the result exactly as the box shows it, including the closing line of a single no-break space that every run adds after the stressed text. lexipulse-cli does not write that line, so a file saved from the window differs from what the console produces for the same text and the same choices. A saved result should match the console's output byte for byte. Anything the user typed or changed in the result box must still be saved as it stands, and saving when there is no result should give an empty file.

Today SaveResult takes the target box's text joined with LF and writes it as UTF-8 with one LF after it. The existing test pins exactly that: the file must equal the result plus a newline. Because each run ends by appending a line that holds one no-break space (the pipeline hands it over separately from the final text, as the host's appended lines), that line ends up in the saved file. The console writes only the stressed text, so the two outputs disagree. That is the whole cause.

Cutting any trailing line that holds a lone no-break space would be the obvious fix, but it is wrong. A source text can end with such a line itself, and the stressed result then carries it too. So the window has to know which line the run appended and drop only that line, and only while it still sits unchanged at the very end of the box. If the user typed on it, added a line after it, or deleted it, the box now holds the user's text and is saved as it stands. An edit elsewhere, such as a changed word, leaves the closing line intact, so it still goes. When nothing has been stressed yet, the file should be empty, with no lone LF.

The strongest check is a direct comparison with the console, not an expected string that I write out by hand. For each case I build a fresh window on cleared QSettings, open a file into the source box or keep the sample, and trigger menu choices. I stress, save, then write the source box's text as the window writes a text file. I run the CLI on it with the matching options, here prefer-dictionary, accents style, british variant and secondary, and compare the bytes. The cases cover CR LF lines, empty lines, trailing spaces, four-letter words at a line end with no final break, a last line of one no-break space, and an empty text. For the untouched sample I also check that the console output equals `--sample`. I also want a separate edit test. It puts a source ending in a no-break space line into the box and edits the result through a QTextCursor starting at the end. It covers no edit, a changed word, a line added after the closing line, text typed on it, and the closing line removed.

The existing save test changes too. It should assert that the result ends with LF and a no-break space, and expect the file to hold the result without those two characters plus LF.

This file also has to follow the window's reshaped interface. Widgets such as mSource, mTarget, mnRecent, mnAccents, mnHighlight and mnPrint are now reached through a TWindowParts view built from the window, probably because they are no longer public members. Member pointers in the case tables become pointers into TWindowParts. The recent-file checks ask the window for RecentFiles() rather than the static TRecentFiles::Paths(). The fixture gains a const TWindowParts member built from _Window, and I include WindowParts.h, QSettings and the console-run helper.

One thing to watch is the order of fixture members: the parts view must be declared after _Window so that it is built from a constructed window. I should also confirm that WriteTextFile writes the text the same way the window's open path reads it back, so the console really sees the same source.